Trim the test suite so each behaviour is checked once. Today a separate test checks that the strict reader gives the same bits as a field for a hand-picked list of texts, and that list can drift from the main table of texts. I want every accepted, exponent-free row in the main table that fits in a field to also be checked against how a field reads it. A few other tests carry near-duplicate rows that add nothing and should go.

Right now `ReadsWholeNumbersWithOnePrefixOrAnExponent` walks a table of rows. For each row it checks that `ReadStrictValue` accepts or rejects the text, then either the value or that the problem message contains the row's `why`. A second test, `GivesAFieldsBitsForTheSameText`, loops over its own literal list and compares `Bits` of the strict result with `ParseEngValue`. Keeping two lists means a new table row never gets the bit check unless someone also remembers to add it to the second list.

I'll fold the bit check into the table loop. The accepted branch grows braces, and inside it, when the text has no `e` or `E` and is shorter than `kEngParseLimit`, I compare `Bits(value)` with `Bits(ParseEngValue(...))`. I skip exponent texts because the claim is only about texts a field reads whole. The "1E" row is exa, not an exponent, but the simple character test leaves it out anyway. That means "1e3" and "1.5e-7" lose the bit comparison they had before, and I accept that. Rejected rows are never compared, and the micro-sign row now gets checked as well.

Three texts from the old list, "18.4848k", "1.000001M" and "-4.7u", become table rows with the why "a field's bits". I still need to look at whether the rest, such as "47k", "251p", ".5k", "999.995m", "1Y" and "1y", are already in the table, and add any that are missing so coverage doesn't quietly shrink. Elsewhere I drop redundant rows: a second layout of the same curve, the 1e-100 and 1e100 Q cases, and the over-long exponent `--C`.